Converting a long list of values piped into `convert -` is much slower than it should be. Each line's result is handled one at a time, so large inputs of many thousands of lines take far longer than the conversion itself warrants. I want bulk conversion from standard input to be fast. It must also stay interactive: someone typing values by hand must see each result as soon as they finish a line. The existing guarantees must hold too: every line is answered, long lines are refused by number, and a failing stream is an error.

Today `Convert` reads standard input one character at a time through `sbumpc`, building each line until a newline or end of file. It refuses a line that would grow past `kLongestInputLine` and treats an exception from the buffer as a failed stream. After each line it writes `convertOne(line)` and a newline straight to `out`, and it stops if the output goes bad. This is correct, but every character costs a separate `sbumpc` call and every line costs a separate formatted stream write. The per-value formatting through `FormatFixed` also recomputes powers of ten with `std::pow` and takes a general path even for short values.

I plan to read the input in blocks and gather the results in a string. For a block I read what `in_avail` reports, clamped between one character and a block of 1 << 16. I then split it with `memchr` on newlines and carry a partial line over to the next block. The results go out in one write when they pass the block size. The obvious alternatives both fail. Writing after every line keeps the cost I want to remove. Reading all the input before answering breaks a user at a terminal and holds unbounded memory. So the rule is to flush pending results whenever `in_avail` says nothing more is ready, before calling `sgetc`, which may block. A typist therefore always sees every finished answer before the program waits. A failed flush ends the loop, as a bad `out` did before.

The edge cases need care. A line can straddle a block boundary, so the length check must count the carried part plus the new piece. An overlong line is then refused even when it spans blocks. Before throwing, I flush so that the earlier answers are not lost. I number the offending line as `finished + 1`, since I count completed lines rather than lines started. A final line without a newline must still be converted. A read that throws still marks the stream as failed, and a zero-length read ends the input.

On the formatting side, I want `PowerOfTen` to serve std::pow's own values from a table built once. I also want a fast integer path in `FormatFixed` for values of at most fifteen significant digits. That needs its own tests at the edges: the sign of zero, padding, the fifteen-digit boundary, and the value left truncated in the argument. In the hostile command-line test I also tidy the include order and add `<algorithm>` and `<vector>`.

The tests for this change should pin down two things. The first is the interactive promise. I use a stream buffer that hands over one line per `underflow`, reports nothing available through `showmanyc`, and records what `out` holds before each new line. For the input "1\n", "2\n", "3", the recorded outputs are empty, then one result, then two. The final output has all three, including the unterminated last line, and the status is 0.

The second is the block seams. Thirty thousand varied lines, roughly 200 kB, cross the block boundaries at every offset, and every fifth line carries a trailing blank. The piped run must succeed and give exactly 30,000 output lines. Its first 25 results must match single-value runs of the same inputs, and it must end with the single-value result for the last line. A seam that drops, merges or splits a line would break the count or those matches.